SQL run over table files can only read today. An INSERT, UPDATE or DELETE against a table file either fails or has nowhere to put its effect. Users want such statements to change the underlying files. The enclosing transaction should learn which tables are about to change. Whatever a statement wrote should reach the files once it finishes, even when a later statement in the same script fails. Without that, results from an editable query or a multi-statement script could silently leave files stale or half-written.

Right now SqlOverDatabase::execute loops over the statements in the SQL text. For each one it prepares it, binds its share of the parameters, steps it to completion and records the change count. Nothing in the loop touches the tables' sources, so whatever an OverTable buffers during a write never leaves the buffer. Once the virtual table module gains an update callback, that callback needs two things from the database. It has to announce a write before making it, so the folder's transaction can snapshot or lock the file. It also needs the database to remember which paths were written so they can be flushed later.

I am adding beforeWrite, which calls the optional write hook and records the path in a set. I am adding afterWrite, which swaps that set out and flushes the source of each table still open, and flushAll for every open table. I flush after the whole script rather than after each row. That way a multi-row UPDATE writes its files once, and the buffering OverTable does is not defeated. Each flush looks the path up again in m_tables, because a table might have been released in between.

The tricky case is failure partway through. The rows already changed are in the buffers and in SQLite's view. So I wrap the loop, and on DatabaseError I still run afterWrite. I swallow any second error from flushing so the original one is rethrown. Exchanging the set first means a failed flush cannot leave stale paths that would be flushed again on the next call. Tests should check three things. A statement's writes are on disk after execute returns. A script whose second statement fails still persists the first one's rows and reports the first error. The hook sees each written path before its row changes.